When a parameter file is loaded, two values get through that the sensor cannot use. An evaluation mode of 4 is accepted as valid, although the sensor only takes modes 0 to 3. The CCD mode word is not range-checked at all, so a value like 123 reaches the settings panel unchanged. Both should be treated like the other out-of-range values: replaced by a value the sensor accepts, marked on their control, and counted in the status line.

Today the load checks evaluation mode against 0..4. A 9 in the file becomes 4 and its control's tooltip reads "From the file: 9 is outside 0..4, shown as 4". The CCD mode word goes straight to RING_CCDMode on panelPopUp with no check. In the existing odd-file test that word is 0, so only three values are counted: power 5000, evaluation mode 9 and tolerance 3000. The cause is that the evaluation-mode bounds allow one mode too many, and the CCD mode has no entry in the range check. I'll narrow the evaluation-mode upper bound to 3 and add the CCD mode with bounds 0..2. Both should go through the same mark-and-count path the other values use, not a separate clamp, so the tooltip wording and the status count stay consistent. The same check probably runs on parameters read from the sensor, so the bring-up expectation for DropDEvalmode has to move from 4 to 3 as well.

The file test should put 123 in the CCD mode word. It should then pin the status line "Out of range: 4 values replaced (see marked controls)", DropDEvalmode at 3 with the 0..3 note, and RING_CCDMode at 0 with "From the file: 123 is outside 0..2, shown as 0". The CCD control sits on panelPopUp rather than panelHandle, so its tooltip needs its own check outside the loop over the main-panel controls. The unflagged NEDITVideoThreshold should still carry an empty note.